Callers of the cohesion, permeability and quadratic calculators can read the numbers from a refused result, because validity is only a flag or a message beside them. Each caller also repeats the field formatting. A refusal should carry no numbers, and the window, CLI and tests should show identical texts.

Today CohesionAndFriction returns a CohesionResult with an ok flag and a message next to cohesion and frictionAngle. The window, the CLI and the tests each check ok and then format with numtext::FormatNumber using "####0.00". Nothing stops a caller from showing the zeroed fields of a refusal. The pattern string is also copied in three places, so the window and the CLI can drift apart. Permeability and SolveQuadratic have the same shape. The quadratic caller even compares the message against kNotQuadratic to tell a refusal from a solved case.

I'll return numtext::Result<CohesionResult> and keep only the two numbers in the struct. The refusal text moves into error(). I'll add ShowCohesion, which formats both fields in one place. The same goes for Permeability returning Result<float> with ShowPermeability, and for SolveQuadratic with ShowQuadratic. The window and the CLI then use !result, error() and the Show functions, and they drop their number_format includes. The tests should pin down the worked texts through the Show functions. They should check that refused slopes (0, negative, tiny, huge) give a failure with a non-empty error. They should check the exact permeability messages for dp and diameter of 0, and that a = 0 gives no quadratic texts.